When USE_DTENV is set, DATETIME values turned into text still come out in the standard form, and their reported display width ignores the client's DATETIME format (e.g. DBTIME). Text conversion and width should follow that format so formatted output lines up.

Right now the SQLDTIME branch of Render always calls dttoasc and says in a comment that USE_DTENV's locale format is not supported yet. rtypwidth's SQLDTIME/SQLINTERVAL case returns 80 for DATETIME when GL_DATETIME is set, and otherwise DatetimeWidth(len) plus a sign column for intervals. So under USE_DTENV with DBTIME "%d/%m/%Y %H:%M", a value prints as the standard form and its width is wrong. The fix is to check use_dtenv() in both places. Render formats through dttofmtasc into an 82-byte buffer, passing a limit of 81 and a null format so the client format gets picked up. rtypwidth returns dtfmtwidth(). Both need the datetime headers included.

In rtypwidth the USE_DTENV check comes before GL_DATETIME, so USE_DTENV wins. INTERVAL is left as it is. Any error code from dttofmtasc is passed back to the caller. The test runs on its own thread because the environment is probably cached per thread. It sets USE_DTENV and DBTIME, parses "05/03/2024 10:20" with dtcvasc, and expects rvaltotext to return that exact text and rtypwidth to return 16. It unsets both variables afterwards.